The metafile player decodes monochrome device bitmaps in two places: once when it draws a BitBlt or StretchBlt from the old records, and again, with its own copy of the code, when it builds a pattern brush from a device bitmap. The two copies check sizes in their own ways and choose colours separately, so a fix to one can easily miss the other. I want a single decoder for device bitmaps, used by both paths. Pattern brushes should look exactly as they do today, and the checks for short or malformed records should stay.

Right now `MakePattern` reads the monochrome bitmap by hand. It picks the offsets of width, height and bytes a row by record type. For the pattern brush record (`deviceBitmap`) the fields are at 2, 4 and 6, depth is at 8 and the rows start at 32. For the older record they are at 6, 8 and 10, depth is at 12 and the rows start at 18. It checks that planes and bits a pixel are both 1, that the row bytes cover the width, and that the rows fit. Then it draws set bits in `backgroundColour` and clear bits in `textColour`. `ReadDeviceBitmap` already does all of this for one-bit bitmaps, along with the plane, depth, row-width and size checks. The only thing it cannot do is take rows that start anywhere other than its fixed `kBitsAt` of 10.

In the older record the bitmap header sits 4 bytes in, after the style word. From there the field offsets match the layout `ReadDeviceBitmap` expects, so what differs is only where the rows begin: 14 bytes past the header, since a pointer follows the header. The pattern brush record has its header at 0 and its rows at 32, after the reserved bytes. So I will give `ReadDeviceBitmap` a `bitsAt` parameter in place of the constant. In `MakePattern` I will make a sub-Reader at the header offset and pass 32 or 14. The absolute positions come out the same as today (18 and 32), so no pattern should change. The BitBlt/StretchBlt caller passes 10 explicitly, and the declaration in the header changes to match.

One alternative is a separate monochrome-only helper shared by the two sites. But that would copy the checks `ReadDeviceBitmap` already has and keep the colour rule in two places, which is the problem I am trying to remove. Another is to make the offset depend on a flag inside `ReadDeviceBitmap`. An explicit offset is clearer, and the BitBlt caller can state its 10 with a comment.

The edge cases need care. Before I build the sub-Reader I have to check `params.Has(headerAt, 10)`; otherwise `params.Size() - headerAt` could wrap and `At(9)` could read past the end. `ReadDeviceBitmap` accepts 24-bit and 32-bit bitmaps, but a pattern was only ever monochrome, so I keep an explicit check that the byte at 9 is 1. The `kMaxPatternSide` limit on width and height also stays in `MakePattern`. Zero or negative sizes, planes other than 1, and rows too short for the width are all rejected by `ReadDeviceBitmap`. Its test `rowBytes * 8 < width * depth` with depth 1 matches the old `rowBytes < (width + 7) / 8`, and that holds for negative `rowBytes` too. I ask for the whole bitmap with a source of 0, 0, width, height, so the clamping leaves the block the full size. `brush.pattern` then takes ownership of the block's pixels.

I am also tidying the EMF player's matching duplication. It reads the four offset/size fields in `CreatePatternBrush`, `ReadBlock` and `MaskBlock`, and each of those will use one static `BitmapAt`. `ReadBlock` and `MaskBlock` keep their checks on the info size, and the pattern brush still does without one.

Tests should check that both kinds of WMF pattern brush give the same pixels as before, with 1 bits in the background colour and 0 bits in the text colour. They should check that a pattern with a depth other than 1, more sides than the limit, rows too short for the width, or a record too short for its header or rows leaves the brush unchanged. They should also check that BitBlt from an old-style bitmap still reads its rows right after the 10-byte header.